The test runner's per-test settings reset only works while the settings file is a plain file. New tests put a FIFO or a folder where the settings file should be, and the reset cannot clean those up. The next test then starts with a leftover FIFO or folder instead of fresh settings. Each test should begin with nothing left by the one before. The tests must also use the same settings path the application now uses.

Today main creates the QApplication first. It then points QSettings' native user scope at a temporary directory through QSettings::setPath. Before each test, FreshSettings calls clear() on a QSettings("rotavue","rotavue"). The application code is moving away from that constructor. It will resolve its file as GenericConfigLocation plus "/rotavue/rotavue.conf", open it in IniFormat, and skip it when something other than a regular file has that name. So setPath no longer redirects anything the application touches. Also, clear() on a FIFO or directory either does nothing useful or blocks, and a test that plants one would poison every later test.

Since the location comes from QStandardPaths, I redirect it by setting XDG_CONFIG_HOME to the temporary directory. I do that before constructing QApplication so the path is in place before the application starts. To reset, I remove the whole rotavue folder under GenericConfigLocation with removeRecursively, which clears a file, a FIFO or a nested folder alike. The QSettings include goes away; QDir and QStandardPaths are needed. The FIFO and folder tests elsewhere do not show whether this works: they check only their own runs, not whether the tests after them still see empty recent files and last folder.